Queuing a retrieval for a single message, such as a message range, a part, or a part range, still goes through a list-based path. That costs an allocation per operation, which adds up when many single-message operations pass through the action manager. Single-message enqueues should avoid that overhead and behave exactly as before.

Right now every caller of enqueue passes a QMailMessageIdList. retrieveMessageRange, retrieveMessagePart and retrieveMessagePartRange each build one with QMailMessageIdList() << id just to hand over a single id. I want a single-id enqueue overload so those callers can pass the id directly. I don't want two copies of the queuing logic, so both overloads should forward to one templated enqueueFor that takes any range of ids. The list overload stays for multi-message operations. The template is private and declared in the header next to the overloads. Since it is only instantiated from the source file, its definition can live there.

The single-id path has to iterate over the one id as a range. That part of the source file still needs a look. The cache bookkeeping deserves care too: entries holding only one serial may end up sharing a list, so removal must drop a sole-serial entry whole rather than copy it first. A test should show that single-id and list enqueues merge, cancel and clean the caches identically.